The "Lock Now" action on the Security settings tab is drawn by the general symbol button in a special prominent role with an empty symbol. That mixes a one-off accent-filled look into a widget meant for labelled symbol buttons. The button should keep its prominent accent appearance and its English and Russian labels, and the symbol button should only cover its own cases.

Today SecurityTab builds lockNow_ as a SymbolButton with an empty symbol and Role::prominent. In SymbolButton::applyColors that role fills Button with the accent colour and uses HighlightedText for the ink. The empty-symbol guard before setIcon exists only for this case. That leaves SymbolButton with three roles and several branches, all to serve one button. I'm moving the main-action look into ProminentButton from ui/panel and keeping SymbolButton at plain and destructive. Then applyColors only has to repaint ButtonText for destructive buttons and can always set an icon. The header's lockNow_ member switches type to match, and a forward declaration of ProminentButton is added. refreshTexts now calls setText instead of setLabel, so the button probably keeps its label through plain QPushButton text.

Other Role::prominent callers would break, so I still need to search for them. The settings window test that fits the whole page gets 24 px of slack, because a line can wrap once the scroll bar goes. A test should check that lockNow_ is found by its object name and shows the localized text in both languages.